A download can trickle in slowly enough to keep the connection alive and never trip the stall limit, yet so slowly that it ties up the caller until the overall time limit runs out. A server, or something in between, sending a byte now and then holds the request open almost indefinitely. Callers should be able to set a minimum transfer rate. A request that falls below it, once connected, should end as timed out with a clear reason. A steady transfer must be unaffected, and callers that set no minimum must see no change.

Today `Http::get` guards a request with three single-shot timers. `connectTimer` ends it as ConnectFailed if no connection comes. `stallTimer` catches the case where nothing arrives for `stallMs`. `totalTimer` caps the whole request. Any byte that lands within the stall interval keeps the stall check happy, so a deliberate or broken trickle only ends when the total limit fires. That limit is usually generous, because it has to allow a large package on a slow line.

I plan to add a repeating check that looks once per `rateWindowMs`. It compares the bytes gained since its last look with `minBytesPerSecond * rateWindowMs / 1000`, never less than one byte. If the gain is short, it stops the request as TimedOut with "slower than the minimum rate". The count I use is `result.received + dropped`, so a redirect or error body that is being read and thrown away counts as progress too. I considered an average over the whole transfer against elapsed time, but a fast start could then buy a long trickle afterwards. Judging each window on its own avoids that. The check starts where the code already marks the request as connected, in both the `requestSent` and `metaDataChanged` paths. An `isActive` guard keeps it from restarting, and a minimum or window of zero leaves it off.

Starting at connection means slow headers count against the rate too, which is what I want. The header struct needs the two limits, with 0 meaning no minimum. The TimedOut comment should mention the new cause. Tests should cover a one-byte trickle and a slow header phase, both ending TimedOut. A brisk chunked transfer and a run with no minimum should both be Answered with the full 2000-byte body.